When a paste into the polynomial box is refused, the user only hears a beep and is not told which character was the problem. A pasted line that has spaces or a line break around it is also read with them. The host window should learn which character was refused, and where, so it can explain the refusal. The blanks around a copied line should be ignored. A refusal for length alone should still only beep.

Today the paste handler in the text edit calls Pega and beeps itself when Pega returns false. Pega hands the raw clipboard text to PegadoPolinomio::Lee, which only answers "stretches or nothing". So nobody knows where the text failed, and leading or trailing blanks or a trailing newline count as part of the paste. I want Lee to report the first refused position through an optional int pointer, with -1 when the refusal is for length or the paste is taken. Then Pega can trim the text first, beep, and emit a new PegadoRechazado signal carrying the trimmed text and the position. The box itself shows no message, and the host decides what to say. Moving the beep into Pega keeps the refusal handling in one place, so the caller just calls Pega.

The position must be counted in the trimmed text, in UTF-16 units, so a character outside the basic plane counts as two. Blanks inside the text still count toward the position. Tests should paste bad texts and check four things: the box text is unchanged, one signal is emitted, its text equals the trimmed paste, and its index is the expected one. This includes a paste after typed text. An over-long paste must beep without emitting the signal.